The running sequencer changes its rows inside the engine's working copy, and the program itself never learns of them. Every reader has to pull the rows back out by hand: preset stores, small-preset stores, and the host chunk. Each does it slightly differently. Only getChunk waits until the engine holds the program's rows; the store paths copy unconditionally. The rows the sequencer plays, including a recording, should simply be in the program, so that every store and every saved state carries them without each caller reaching into the engine.

Right now the services interface declares GetSeqData, and each implementation answers it. The real plugin forwards to mMoteur, the factory copies from the current program, and the test fake copies either its own fMoteur table or the program, depending on bMoteurPropre. CBibliothequePresets::EcriturePreset and the small-preset store for kSequences copy the engine's rows into the program before storing. getChunk separately overwrites the rows of the A or B program in the handed-out copy, and only when MoteurAJour holds. That is three pull sites with diverging rules. It is also a path into the engine that is taken off its owner in getChunk, since the overwrite runs after the face's lock turn has ended.

I would rather have the engine's owner follow its rows into the program it plays, through a mirror object (CMiroirRangees) and a SuitRangees call. Then GetSeqData leaves the interface entirely. Its overrides go with it, along with the fake's bMoteurPropre and fMoteur, and the library stores read the program as it is. getChunk calls SuitRangees while holding the face, and only when it possesses the engine. A test should pin down that a store, and the chunk, carry rows the sequencer changed or recorded. It should also check that a state loaded but not yet applied still comes back as it was loaded, probably through the same MoteurAJour-style check inside the follow.